Every editor view reads RTF through one shared, program-wide set of reader settings. A style mode set in one editor, or the source folder set during a paste, leaks into all other views. Each view should have its own reader settings, starting from the program's defaults.

At present the file holds a single global pointer, RTFReadHook, and TCustomVellum::GetRTFReadProperties just returns VLGetRTFReadHook(). That pointer refers to the default reader properties, so every view shares one object. Anything an editor changes on it, such as TextStyleMode or the base path set for a paste, is seen by every other editor. The hook lives in this lower layer because it must not depend on the RTF reader, so it cannot create reader properties directly. Instead I keep a registered factory next to the hook, held in a function-local static to avoid static init order trouble. A maker returns the factory's product, or null when no factory is registered. The reader registers a factory that copies the defaults through Assign. Each view then keeps its own unique_ptr, built on first use, and falls back to the global hook when no factory exists.

Tests should pin down that two views get distinct objects and that the same view gets the same object twice. Neither should be the global hook. Both should start from the defaults, and changes to one must not reach the other or the defaults. The existing paste test should check the view's own base path instead of the global hook's.